The availability report appears to read each room's reach points one room at a time, with extra reads per series, so a month's report over many rooms costs many round trips. It should read them in a few large batches. Tests also need a way to count the statements a report sends, so this cost stays pinned.

The connection class has three entry points that put a statement on the wire. They are query, copyIn and copyOut, and each one calls sending() just before PQsendQuery or PQsendQueryParams. Nothing counts them, so a test cannot tell whether pgAvailability::report makes one pass over the rooms or one statement per room. I will keep a qint64 m_sent in the connection and increment it next to each sending() call. That way every statement type is covered at the single point where the work is dispatched, and nothing is counted at the call sites. I also count a statement that then fails to send. The counter only measures attempts, so that is acceptable. A read-only accessor, statementsSent(), exposes it.

The test notes the count before the report and the count after it. It asserts at most 2 statements, the room list and then one batch of reach points. That pins the batching. The report's read also has to change to meet this, and that still needs a look.